The socket library still carries TCPServerSocket::shutdown(), a cross-thread way to wake an accept() that is blocked. It is the only exception to the one-thread-per-object rule in the header, and it carries its own lifetime conditions. We want it out of the interface, with the header documentation and the tests brought in line, so the contract is simply that one thread uses each object.

Today shutdown() calls ::shutdown with SHUT_RDWR on the listening descriptor when that descriptor is non-negative. The header gives it special status: it is the one call that may come from another thread while accept() runs. The caller must record its own reason for stopping first and must not destroy the object until the accepting thread has left accept(). That exception complicates the header comment about one thread at a time. A test, ShutdownWakesBlockedAccept, pins the behaviour with a background thread, a 100 ms sleep, and a rescue client in case the wake-up never comes. It also checks the "Ошибка принятия поключения к сокету: " prefix and that later accepts throw.

I am removing the method rather than keeping it documented, so the class goes back to a plain single-thread contract. The header sentence about threads shrinks to the general rule, and the test goes with the method. I should also grep for any remaining caller of shutdown() on a server socket, because that would no longer compile. The remaining tests in this file, such as destruction closing the listener and connections, stay as they are.